The fuzz check for the maze tool's command line treats every accepted line the same way: sizing and candidate bounds. The tool now takes a day (print that day's code) and a maze code (draw that code's maze), and the fuzzer says nothing about what those lines may carry. It should reject an accepted day line that isn't a well-formed YYYY-MM-DD or that also carries sizing, a picture, candidates or a code. It should reject an accepted code line whose grid the game can't draw, whose style differs from the code's, or that also tries to choose a maze. Otherwise a parser mistake in these modes goes unnoticed.

Right now checkAccepted calls checkSize and then bounds candidates by MaxCandidates, whatever kind of line was parsed. A day line or a code line passes or fails only on those general bounds. The fuzzer never checks that the parser keeps these modes apart from the rest of the options. The harness opens by saying an acceptance must keep every bound, so the header comment should also say that a code's or a day's line keeps only what goes with it.

A day line only prints a code, so nothing should be sized. checkSize would probably demand a layout the day line doesn't have, so I return right after the day check rather than going on. The day check walks the string: exactly ten characters, dashes at positions 4 and 7, digits everywhere else. I don't validate the calendar, because the claim is about the shape of the text only. Then I require no code, a monostate size, no png and no candidates. The style is allowed, since the Require message says a day takes nothing but the style. A code line still goes through checkSize and the candidate bounds. Before that it must name a grid that IsPlayableGrid accepts, and that needs the GridSizing header. Its style must equal the code's own Style. It must carry no day, no candidates and an empty seed, and its size must be a WindowLayout.

Whether the parser really forbids these combinations, or fills options.style from the code, still needs a look in MazeToolOptions. If it doesn't, these Requires fire, and that is the point. The fuzzer should catch a seed given together with a code, a day with a bad dash position, and a code whose grid isn't playable.